The test sources under resolve/ don't match the project's formatting conventions. Some lines run past the column limit, and the header under test sits above the gtest and standard includes. Bring them into line so the style check passes and later diffs show only real changes.

This is a formatting-only pass over the HostNameCache test. At the moment "resolve/HostNameCache.h" is included first, on its own, ahead of the gtest and standard headers. The one-line Key helper, which builds a dotted-quad string from an index, runs well past the column limit. The ResolverPool tests have the same issues, plus an unindented access specifier, so I'm fixing them together. Running the configured formatter and accepting its output is better than editing by hand, because hand edits would drift from what the tool enforces.

The project header moves after the system includes, in its own group. Key gets wrapped across lines. Its arithmetic stays exactly the same, so the generated keys and every test expectation are unchanged. No new test is needed. The existing suite should still pass unchanged, which confirms nothing beyond whitespace and include order moved.